The whole-number parser lives under the command layer's common folder, in the Program namespace, yet it is a plain text utility that has nothing to do with commands. Move it among the general text helpers so that any part of the project can parse typed numbers without depending on command code. The behaviour of every command must stay exactly as it is.

Today relink and path mode parse typed document numbers by calling the unqualified ParseWholeNumber, pulled in from folioset/commands/common/whole_number.h. Remove, rename, rotate, pgnalign, the order-list reader and DocNumber do the same, and the tests call it as Program::ParseWholeNumber. The function only turns text into an optional 32-bit integer, accepting blanks and a sign and refusing full-width digits and overflow, so it belongs beside text/json.h, text/compare.h and text/white_space.h. I am relocating it to text/whole_number.h in the text namespace rather than keeping a forwarding alias in Program, which would leave two spellings in use.

In this file, the include moves into sorted order among the text headers. Both call sites become text::ParseWholeNumber, and the bounds checks that follow, such as the docs.size() range in path mode, stay the same. Every other caller and both test files need the same edit. The existing cases in ParseWholeNumberTest and WholeNumber should pass unchanged against the new name, which shows parsing is untouched. The TryNum tests probably still depend on Program code, and I need to check that.